When a `--single-file` publish with signing fails because the time-stamp server does not answer, nothing should be left in the output folder, not even a partly written executable. The project's own `autorun.exe` should also stay unsigned. A half-written or half-signed file could be shipped by mistake, so this must be guaranteed and covered by a test.

The refused-certificate test already checks that a bad certificate exits with 1 and leaves neither the menu nor the ISO behind. That failure comes early, before any output exists. A time-stamp failure comes later, once signing has actually started, so a temporary or partial single file could survive. I want a case that first publishes the project with `--launcher` and expects 0. It then publishes `--single-file` with `SignArgs()` and a `--timestamp` URL that nothing answers. That run must exit with 1, `fsys::ListDir` on the fixture root must come back empty, and `sign::CheckSignature` on the project's `autorun.exe` must still report `Unsigned`. Listing the whole root is stricter than checking only `menu.exe`, because it also catches temporary files with other names.

Separately, `ReadFirstLine` returns a bool for "nothing read" that I intend to drop. The helper becomes void, with the loop reduced to read until EOF or LF, still stripping a trailing CR. Its callers need a look to confirm none relies on that result.